When several diagnostics land on the same source line, the checker currently reports them in whatever order they were produced, so a warning can be listed ahead of the error that actually stops the run. On any one line, errors should be listed first, so the blocking problem is what users see at the top.

Finish sorts m_out with std::stable_sort, comparing only line. Diagnostics on the same line therefore keep their emission order, which depends on the order the checker happened to visit things. I want line to stay the primary key and, only when lines are equal, fall back to severity. That makes the error come before warnings on the same line. This assumes CDiagnostic's severity ordering puts errors below warnings, so I need to check the enum's declared order. I keep stable_sort so that diagnostics with the same line and the same severity still appear in emission order.

The deduplication pass that follows walks the sorted vector. I need to check whether it only compares neighbours. If it does, identical duplicates must still end up next to each other. They share line and severity, so the new ordering should keep them together.

A test should emit a warning and then an error on one line, and assert that the error is reported first and that lines stay in ascending order overall.